When the chart window is created, the shared loading pop-up is given the window rectangle but never actually appears over the chart. Its comment text also ignores the application's theme colours. It should show up over the chart window on creation and use the theme colours like the rest of the UI.

Right now OnChartWndCreate shows each of the four per-period chart pop-ups via Show(hwnd, 0). For the shared VoYomikomiPopupX2 it only calls SetAwrc with GetApliWRC. So the pop-up knows where the window is, but nothing creates its own window. That is probably why it never appears. I want to call Show(hwnd, 0), the same call the chart pop-ups get. The pop-up is shared, so it may already have a window from an earlier chart. I guard on GetHWND() being null so I don't create a second window.

Its comment label should take the theme. I set the label font's default colour from GetApliThema1Cr and its over colour from GetApliThema3Cr. GetCommentLb can return null, probably before Show has built it, so I check it first and do this after Show. A test should confirm one window after repeated creation, with the label colours matching the theme.